The open-library list reaches the editor's windows through one installed callback. Every store, delete, import, reload, add, remove or convert calls a single "refresh every library view" hook, with a global suppression counter that keeps the chooser bar alone. The library stores also put their own error messages on screen. This makes the code hard to test, and it makes coarse refreshes that are easy to get wrong. I want each view to learn precisely when the list of open libraries changes, and when one store's elements change. Opening and converting libraries should hand back what went wrong so the caller can show it or check it.

Today the list module holds one std::function refresher, set by SetLibraryViewsRefresher. RefreshLibraryViews calls it with a flag that is true only when the suppression depth is zero. SetLibraryRefreshSuppressed counts nested suppressions, and the last clear refreshes at once. Every kind of change funnels through this one hook: a library added or removed, an element stored or deleted in one store. The hook cannot tell which of these happened. The in-use test is another std::function set the same way. OpenLibrariesFromSettings and ConvertLibraryToDb return nothing useful about failures, because the stores report errors themselves, probably through ResourceMessage boxes.

I am splitting notification along the real boundary. Changes to the list itself (add, remove, replace by conversion) go to a new COpenLibraryListObserver with OnOpenLibraryListChanged. Changes to one store's elements become the store's own business, through CLibraryStoreObserver in the store header. I prefer this to keeping the refresher and adding a "what changed" argument. With observers, the elements bar and each library window register for exactly what they show. The suppression counter then has no job left, so it goes rather than surviving as a half-meaning global. Any caller that used SetLibraryRefreshSuppressed or RefreshLibraryViews still needs a look and has to move to observers or to nothing.

Reporting follows the same idea. The stores show nothing and keep a CFileReport instead. OpenLibrariesFromSettings returns a CFileReport that gathers each library's problems once per library. ConvertLibraryToDb takes a report reference and fills it with the reason when it returns null. I also turn the in-use query into a small interface, CLibraryUseQuery, which is non-owned. Setting it returns the previous one, so a test or the editor can install a query and later restore the old one. Null means nothing is in use.

On edge cases: AddOpenLibrary must take the raw pointer before notifying, so it can return it. RemoveOpenLibrary should destroy the store before telling observers. That way a store's own observers get their "gone" call first, and list observers see a consistent list. DeleteOpenLibraries should notify only if the list was non-empty, and only after the stores are cleared. A null store passed to AddOpenLibrary returns null and tells nobody. NotifyListChanged has to copy the observer vector and re-check membership before each call, because an observer may remove itself or another while being told. Adding the same observer twice, or a null one, should be ignored.

Beyond this header, the editor's windows must register and unregister as observers, and each store type has to keep a report and notify its observers on store, delete, import and reload. Callers of OpenLibrariesFromSettings and ConvertLibraryToDb must show the returned report.

Tests should pin down the following. A store, a delete and another store tell a store observer three times. A refused store tells nobody and leaves one report entry. A later good store clears the report. Reload notifies once. Message capture must stay empty, so nothing reaches the screen. For the list itself, add, remove and convert should each notify once. An observer that removes itself during notification must not be called again. Clearing an already empty list must stay silent.